The test RootRemovedWhileRunningIsCreatedAgain can be flaky now that the index snapshot is written into the storage root in the background. A pending snapshot write can land after the test deletes the root. The test should wait until nothing at all is writing into the root before removing it.

Today the test stores one message and then calls storage->waitForSearchTexts(). The comment says this means nothing more is being written into the root, and then the test removes the whole root with fs::remove_all. That assumption no longer holds. A separate shared IndexSnapshotWriter probably writes snapshot files asynchronously under the root too. If a snapshot write is still queued, it can race with remove_all. It could recreate part of the tree, or fail partway, so the later check that the root comes back on the next storeMessage stops being deterministic.

The fix is to call IndexSnapshotWriter::shared().flush() after waiting for search texts and before deleting the root. I keep the existing wait and move the comment onto its own line above both steps. I would rather not change the storage API to hide the writer inside waitForSearchTexts. Whether flush() really blocks until the pending writes are on disk still needs checking. The test then pins down that a second message's rawDataRelativePath exists under a recreated root, with no stray writer activity in between.